The criteria parser recurses once for every opening parenthesis, so input with extremely deep nesting can exhaust the call stack and crash the program instead of producing an error. Overly deep nesting should be rejected with a clear parse error that points at the offending parenthesis.

Right now the parenthesis branch takes the opening token, checks that the parentheses are not empty, and calls parseOr directly. That call eventually comes back to the parenthesis branch for the next "(", so the depth of native recursion follows the input with no limit. A string of thousands of "(" can therefore overflow the stack before any error can be reported. Rewriting the parser to work iteratively would be a big change for a grammar that real criteria barely use. A better fit is to count the parentheses currently open in a member of Parser and call the existing fail() once the count passes a fixed limit of 100, reporting at the opening token.

Real criteria nest two or three levels, so 100 leaves a lot of room. The counter goes up before parseOr and down after it. If fail unwinds through an exception, the counter is never decremented, but the Parser is probably not reused after a failure, and that still needs a check. Tests should show that exactly 100 levels parse, that 101 levels fail with the new message, and that something like 10,000 "(" fails cleanly instead of crashing.